Passing a name list to `name --names` goes wrong when the file comes from Windows. Lists typed in Notepad are often saved as Windows-1252. Names with accented letters, such as "Ærwen", then end up in the map as broken, non-UTF-8 text instead of the real letter. Lists in either encoding should give correct realm names, because users write these files with whatever editor they have.

Today `NamingFromOptions` reads the `--names` file with `ReadWholeFile`, capped at `MaxNameListBytes`. It hands the raw bytes to `ParseNameList`. Nothing decodes them, so a Windows-1252 byte like 0xC6 goes straight into a domain name and becomes an invalid UTF-8 sequence where "Æ" should be. The fix is to decode the file when it is read. If the bytes are valid UTF-8, keep them as they are. If not, treat them as Windows-1252 and convert them to UTF-8. The upcoming "Name Land" command in the main window will also need to load name lists. So I want reading, the size cap and decoding in one reader under formats, and not a fix just inside the CLI option code. The CLI then calls that reader and no longer needs its own byte limit or the `file_io` include. I still need to check that the size cap carries over into the new reader.

Edge cases I need to handle are CRLF line ends, which the existing test already uses, and perhaps a UTF-8 byte-order mark. A plain ASCII list must come out unchanged.

For the test, I replace one name in the existing fixture with a raw 0xC6 byte. The test then checks that the three realm names become exactly "Aldmere", "\u00C6rwen" and "Vardemar", with the CR stripped. The rest stays as it is: `--keep` still keeps the "Home" description, and a fresh run without `--keep` still does not.